When a response is re-synthesised while audio runs, for example on a Sustain change, the convolver rebuilds its frequency-domain spectra and allocates memory. We want that storage set aside ahead of time, before processing starts. The held memory should also be measurable, so that later loads can be confirmed not to allocate.

Today SplitSpectrum can only be resized or cleared; resize sizes its real and imag halves together and records the bin count. FFTConvolver's init currently creates a new SplitSpectrum for every partition on every load. Because of that, nothing can be prepared in advance. The convolver is moving to keeping its spectra from one response to the next and resizing them in place, and the engine wants to reserve for any Sustain once, ahead of processing. For that, a spectrum needs a way to set aside capacity without changing its size. So I am adding a reserve that forwards to both halves. Resize and clear stay the only things that change size or bins.

I also want to report the bytes held, which is both capacities times sizeof(double). With that, a caller or a test can check that a later load did not grow anything. I am documenting resize as zero-filled with storage that only grows. Whether resizing over old data really zeroes it depends on the underlying container, and that still needs a look.

A test should reserve n, then resize to several sizes up to n, and check that the held bytes never change. It should also check that shrinking keeps capacity, and that resizing past the reserved amount does grow it.